On this platform there is no working conversion from Unix seconds to local date and time, so UnixTimeToDateTimeData cannot be used for stored timestamps such as file times. Callers need it for any timestamp, with a predictable all-zero result when the time cannot be converted.

Right now GetDateTimeImpl is the only place that turns seconds into a DateTimeData. It calls time(nullptr), passes the result to localtime_r with an uninitialised tm, ignores whether localtime_r succeeded, and then copies the fields out with the year and month offsets. That conversion is tied to the current moment, so nothing can reuse it for an arbitrary timestamp. On failure the output would also be filled from whatever garbage the tm held. I will pull the conversion out into UnixTimeToDateTimeData, which takes int64_t seconds. GetDateTimeImpl becomes a thin caller that still returns 0, rather than each caller copying the localtime_r code. The tm gets value-initialised, and if localtime_r returns null the whole output is reset to DateTimeData{}.

The cast to time_t can narrow large values where time_t is 32 bits, so out-of-range inputs are probably unreliable there. The declaration in the shared header is being dropped while its comment stays behind. I need to check where callers now get the prototype and tidy that comment. A test should set TZ to UTC, convert a known timestamp and check each field, including the +1900 and +1 offsets. It should also feed a value that localtime_r rejects and expect an all-zero result.